The live-reload watcher keeps its list of the --data folder's files private and gives no sign of whether any of them has changed since watching began. Other parts of the dev tool need both. Saved show states drawn from edited files must not be trusted or written to the on-disk cache, and a worker process running ahead of the viewer has to work from the same files.

Today dev_reload_start scans the folder into the `files` map, keyed by the name below the folder. Each dev_reload_poll builds a fresh map, collects what appeared, changed or went away into `changed`, and swaps the fresh map in. Nothing outside can read the map or learn that a look found a difference. I am adding a counter, `changes`. dev_reload_start sets it to zero, and it goes up by one per look that found any change, not once per file. Callers only need "has anything changed since start", and a per-look count is enough for that. A counter is better than a boolean because it also lets a caller notice new changes since it last checked. dev_reload_files returns the map's keys, which are sorted because it is a std::map. The header has to include string and vector and document both calls.

In the viewer, a saved point goes to the disk cache only when dev_reload_changes() is zero. The files list probably also feeds the worker or a cache key, which still needs a look. A test should check that start resets the count, that one look with several changes adds one, and that files come back sorted.